Closing the main window while files are encoding stops the run at once, without a word: one stray close throws away the work in progress. Closing during a run should first ask the user whether to stop encoding and quit, and cancelling should leave the run going. This question must not appear when the session ends or a termination signal arrives; those must still close the window, stop the encoders and save the settings. Such a close can also arrive while one of the window's dialogs is open. Then the dialog should be cancelled and the window should close cleanly afterwards, not crash or hang.

Today `closeEvent` calls `QuitRequested`, which just calls `StopThread` and agrees to close. `VambleApp::CloseFromOutside` uses the same `close()` path. So a click on the close button and a session end behave the same way, and neither asks anything. I need to tell the two paths apart. I'll add `CloseWithoutAsking`, which sets a flag and then calls `close()`. `CloseFromOutside` will call it instead of `close()`. `QuitRequested` will ask only when `IsEncoding()` is true and that flag is not set.

For the question itself I'll use a `QMessageBox` with a destructive "Stop and Quit" button and a "Cancel" button. Cancel is both the default and the escape button, so pressing Enter in haste loses nothing.

The harder part is closing while a dialog is open. The add-files dialog, the clash dialog and now the quit question all run `exec()` inside a call that belongs to this window. If a session end deletes the window during that nested loop, the caller returns into a dead object. So every modal run should go through one helper, `RunModal`. It keeps a stack of `QPointer<QDialog>`.

When `closeEvent` finds that stack non-empty, it does three things. It sets `closeAfterDialogs`, it rejects each dialog that still exists, and it ignores the event. When the outermost dialog returns, `RunModal` queues `QWidget::close` with `Qt::QueuedConnection`, so the close runs only after the calling function has unwound.

I could instead make the question non-modal or defer with timers. But a nested `exec()` is what `AskAboutClashes` already relies on, and keeping it with a guard is the smaller change. Because of the helper, `ClashDialog::Ask` can no longer call `exec()` itself. It becomes a const `Answer()` that only reads `clickedButton()`, and `AskAboutClashes` calls `RunModal` first. The file dialog's `exec()` in `AddFilesFromDialog` switches to the helper too.

Edge cases I need to handle:
- A dialog may already be gone when rejected, which is why I use `QPointer`.
- Dialogs can be nested; only the last one to return triggers the close.
- A close that arrives while the quit question itself is open should cancel it. The question then reports no agreement, and the queued close goes through `QuitRequested` again. That is fine for a session end, because the no-ask flag is still set.

Tests should cover three cases: answering Cancel keeps the window and the encoder alive; "Stop and Quit" closes the window and prints "Wait for thread."; `CloseWithoutAsking` asks nothing and stops the encoder. Another test should end the session while a dialog is open and check that the dialog is cancelled, the window closes afterwards, and the settings are saved.